The serial-port tests no longer match the project's clang-format style. Several data-table rows and calls are wrapped by hand, and one line in the sysfs test runs past the column limit. Running the formatter over the tree therefore rewrites this file, which hides real changes in the reviews around it. I want the file to be exactly what the formatter produces, with no change to behaviour. Every data row should keep its name, its values and its order, and the whole serial and port code should be formatted the same way.

The port-resolution data function in this test builds its rows by streaming values into `QTest::newRow(...)`. Where a row is too long for one line, the continuation is aligned by hand under the first `<<` after the row name. The `ResolvePort` check writes its ini lines through `folder.writeIni` with a ternary, wrapped at an arbitrary point. The sysfs data rows each sit on a single short line. In `sysfsTellsSerialPortsWithoutOpening`, the `WriteBytes` call for the `type` file stays on one line that is probably over the limit.

None of this is wrong as C++. It is just not what clang-format emits. The formatter prefers to break right after `newRow(...)` and put the whole `<<` chain on the next line with a continuation indent. It rebreaks the `writeIni` argument list and puts the ternary's `:` under its `?`. It pushes the `WriteBytes` call onto its own line inside `QVERIFY`. For the sysfs rows it splits the chain after some of the string-literal operands. That looks worse than the current one-line rows, but it is what the tool does. The line that stays unbroken ("then the default") suggests the limit is about 100 columns, though I should confirm this against the style configuration rather than assume it.

I could hand-tune the rows so they look tabular, or wrap the sysfs table in clang-format off/on markers to keep it compact. I am choosing not to. Exceptions spread, and what matters is that running the formatter is a no-op. So I will take the formatter's output as it is, including the awkward sysfs rows, and apply it across the serial code in the same pass. That pass also covers the window download test, the port dialog test, the dialog sources, `SerialComm` and `PortConnection`, so that nothing drifts back.

The edge cases are all about not changing meaning. Each row must keep the same name and the same values in the same column order: assignment string, link flag, source, device, and node, subsystem, type, exists for the sysfs table. A reflow that accidentally merges or drops a `<<` operand would shift columns and give confusing failures. I will check that the number of operands per row is unchanged. The `"\n"` appended to `type.toLatin1()` and the `@`-prefix handling through `inFolder` must also survive the rebreak intact.

Other code in the project changes along with this, such as how `SerialComm::setPortOpen` handles a port whose existence cannot be told, and the device lists sizing the port dialog. Those are separate concerns. In this file the work is formatting only, and I will not adjust any expectations here. If the behavioural change turns out to need new rows, that is a different edit.

For testing, I am adding no new cases. The existing data-driven tests in this file should still pass unchanged, which is the real check that no row was garbled. Running the formatter again over the file afterwards should produce no further changes. That is the property I actually want to hold from now on.